Breaking text that contains a word too wide for its line, such as a long URL or identifier, is slower than it needs to be. Each piece of such a word costs a full search of measurements, even when a good estimate of where to cut is already available. The line breaks should stay the same, but the number of text measurements should drop.

In fitLines, when no blank gives a cut (cut == 0), the code marks wordCut, sets cut to start + 1 and bisects between that and over, calling head(mid) at every step. That ignores guess, which is probably derived from perChar, so each piece of a long word pays for a bisection over the whole span. The word-cut path also never refreshes perChar. The normal path updates it from max(cutWidth, 1e-9), so a zero width can leave a tiny, useless estimate. I will start at guess, clamped into the open interval between cut and wide. From there I step outward with doubling steps in whichever direction that first measurement points, until the answer flips or a bound is hit. Then I bisect what remains. A small fitsAt helper records cut with cutWidth, or wide, so that every measurement narrows the interval. I reset cutWidth to 0 and update perChar after either branch only when cutWidth > 0. That way an unmeasured one-character cut never feeds the estimate.

In the same spirit, the caller that picks a smaller font size should check the widest words first, so its all-of test fails early. A test should check that long words still break at the same points as with plain bisection, keep at least one character per line and still set wordCut. Ideally it should also count measure calls to show there are fewer.